A table whose production index file is unreadable, or whose index holds a tag we can't keep (such as a text key sorted by a collation), shouldn't be unusable. Opening should still read it in physical order. Only selecting that index or appending should fail, saying why. Selecting a numeric tag should work whatever the spacing or case.

Today `Normalised` sits in the anonymous namespace and is used only by `ResolveTags`, where it strips blanks and upper-cases a tag's expression to match a field name. `SelectIndex` does its own matching: it joins the upper-cased requested names with "+" and compares that to the resolved field's name. It also skips tags with `field < 0` without comment, so a text tag only yields "no such index". Meanwhile `LoadIndex` throws on an unreadable or damaged .MDX, so the whole table fails to open. I'll expose the normaliser as `KeyExpression`, declared in the header, so both sides normalise the same way. `SelectIndex` will then compare tag expressions rather than field names. That lets it find an unkeepable tag and raise `TablaIndiceNoAdmitido` instead of guessing.

`LoadIndex` will record an `indexFault` message instead of throwing. `Append` and a failed `SelectIndex` will raise that message. Tests should check that a corrupt .MDX still opens and counts records, while `SelectIndex` and `Append` report the damage. They should also check that on TDbf-written levels 4 and 7 the numeric tag matches TDbf's order and the text tag is refused.